Applying a profile, and reading the current settings, leave scratch files beside the program: the netsh script (tmp.txt), the dump batch file and profile scripts. If netsh cannot start, the apply stops and tmp.txt stays behind. These files should go to the system's temporary area instead, one folder per apply, and leave nothing behind when the apply ends, whether it succeeds or fails.

Right now the apply writes its netsh script as tmp.txt in the program directory. When netsh cannot be started, Apply throws EAppExecWinExec and the script is left there. The test NetshThatCannotStartStopsTheSequenceAndLeavesTheScript pins that down, and the window test even counts on the next apply to overwrite the file. Get Current works the same way: it builds a one-line batch file with DumpBatchLine that redirects "netsh.exe -c interface dump" into a file, then reads that file back. I could just delete tmp.txt in a catch block, but that keeps fixed names in a folder the program may not be able to write to. I would rather give each apply a scratch folder of its own under WINDOWS\Temp and remove that folder when the apply ends, including when it throws. Get Current can then read netsh's output straight through the capture pipe, so no dump file is needed.

With the pipe in place, DumpBatchLine has no users left, so its unit test goes too. The netsh-failure test should now check that tmp.txt is absent from the program directory and that host/WINDOWS/Temp is empty afterwards. That proves the scratch folder went with the failed apply. The rest of that test stays: one stage, the progress window closed once, and the cursor restored. Profile scripts are probably the edge case. The shell opens them and they may still be running, so their folders likely have to outlive the apply. The stage and window tests need to follow that.